The chat pane is one growing rich-text document, and keeping it in step with the chat history is costly and fragile. When old lines age out, their paragraphs are cut from the front in batches, so the view can briefly hold more lines than the history does. When a player's colour changes, all of their earlier text has to be found and repainted. A new text size re-lays out everything. The pane should always show exactly the lines the history holds, each in its sender's current colour and the chosen size. It must keep working links, smiley pictures, copying, and a scrolled-back reader's place.

Today the panel renders each history line into the view's text document. render flattens control characters and splits off the speaker at the first colon. It inserts smiley images and turns address words into anchors whose href points at one of the link slots. Every plain stretch it inserts is recorded as a StyledRun in a per-sender SenderStyle, with positions counted from the last clear, so dropping the front is tracked by the dropped offset. A colour change marks the sender stale. A zero-interval timer, a paint event filter on the viewport, flush() and mainchat() all call recolourStale, which walks every run of each stale sender and merges in the new foreground. Dropped history lines pile up in pendingDrops and are removed once they reach a twentieth of the limit. removeDropped has to measure block rectangles so a reader who is scrolled back does not jump, and it has to restore the char format of the first kept paragraph.

All of this bookkeeping exists because a text document is a flat character stream. The stream has no idea that a paragraph belongs to a sender or that a colour is shared. So the view duplicates the history in a form that cannot cheaply follow it. The batching means the view's block count can run past the limit, and every front removal shifts every later position.

The code hints at a middle road: the styleProperty tag already records which of the fifteen styles a fragment uses, so I could keep the document and retag fragments in place. That still means walking fragments on each colour change and cutting text off the front. Instead I want one row per line in a model that the panel owns. Each row keeps the parsed line and its sender, and the colour is looked up from the sender when the row is drawn. Then dropping lines is just removing rows, recolouring is a lookup, and a new size only affects how rows are measured. An item view can then take care of scrolling, hit-testing and keeping the reader's place. The panel keeps only the wiring. lineAdded goes to add, which applies the pending text size and then appends. linesDropped goes straight to the model's dropOldest. cleared goes to clear. The link slots, with their wrap that skips slot 0 after the first pass, move into the model, and isurlword just forwards to a shared helper.

Some details need care. mainchatJump must still reject slots outside the link range with the "Cannot open Webpage" notice, chop the trailing space and strip "http://". The text size should still reach the view only with the next line or clear, and once at construction before the existing history is replayed. The follow state used to be read straight from the scroll-off action, so ScrollChatOff1Click now has to tell the view, passing wasOn because toggling off the scroll-off means following resumes. Copy should act on the view's selected plain text and do nothing when it is empty. flush() and mainchat() should ask the view to catch up on whatever it defers.

Outside the panel, mainchat() now returns the chat view type instead of QTextBrowser. The panel needs accessors for the model and for its plain text, since tests and a second panel can no longer read a document. The paint hook in eventFilter goes away. Callers of the smiley image names have to be checked and moved to wherever the drawing now lives.

The tests should pin these behaviours down. Over fifty thousand lines, the row count must never pass 5000, with no batch slack allowed. A second panel must start with what the history holds, and clearing must empty both panels. The top row under a reader who is scrolled back must stay the same as new lines arrive and old ones go. A click on the drawn green link text must open http://www.example.com. Smiley codes must still map to the right pictures, with bad codes falling back to picture zero.